The worked diagnosis example (default design at 9 SPM with the pounding card from docs/examples) must report the same figures on the command line as in the diagnostic window and the user guide. The CLI check still expects the old stroke, fillage, load and production values.

The CLI test `WorkedExample` in `ZelkCliDiagnose` runs the diagnosis on `pounding_well.dyn` with `--set StrokeRate=9`. It looks for exact formatted result lines in the output. Those lines still expect the old figures: gross stroke 96.67 in, net stroke 42.99 in, fillage 44.5 %, fluid load 3876 lb and production 96.4 bbl/day. The window now runs the same case through `DiagnoseTest.WorkedExampleAndScreenshots`, which expects a fillage of 48.0 and a net stroke of 46.39. The probable cause is a change in how the diagnosis computes these results. The CLI expectations must follow so both front ends agree with one set of numbers.

The CLI test matches the printed text exactly, not within a tolerance. So I replace every affected line with its new value: 96.61 in, 46.39 in, 48.0 %, 3870 lb and 104.0 bbl/day. The fillage is still below 60 %, so the warning line about fluid pound or gas stays as it is. The test should pin all five values plus that warning, which keeps the command line and the window in step. The user guide's worked example probably quotes the old figures as well and needs a look.